Controls and the media player announce property changes with hand-typed name strings, and the spellings are inconsistent ("uiMode", "playState", "volume" next to "Enabled", "Visible"). A mistyped name still builds but never matches, so a view silently stops redrawing. Change notifications should use a fixed, compiler-checked set of properties.

Today `changed` carries a `std::string_view`, and every listener compares it against literals. The player emits "playState", "URL", "uiMode" and "volume", while `Control` emits "Visible", "Enabled" and "Geometry". `VideoWidget` checks both "enabled" and "Enabled" to be safe. `FormView::syncWindow` and the binders' `sync` also branch on strings. None of this is checked: a typo or a case mismatch compiles and simply never fires. Shared string constants would help a little, but raw literals would still be accepted. A scoped enum declared next to `Control` lets the compiler reject any name that doesn't exist and settles one spelling per property.

Every emitter and listener has to switch together. That means the event's parameter type, the setters in `Control` and `Player`, `FormView` including its initial loop over window properties, `VideoWidget`, the binders, and the tests that collect notifications. Properties a view only reads when it builds a widget get no entry. In this test, `setEnabled(false)` followed by `setUiMode("none")` should produce exactly Enabled, then UiMode, in that order.